Text values and comments that hold a double-byte lead byte with no valid trail byte after it can produce broken SQL. The database reads a quote or line break after that byte as the second half of a character, so the literal ends too early or runs on. Every quoted text, in every dialect, should stay one intact literal.

Right now the "CH" branch of CommonLiteral runs the value through Cs_CopyDbcs over its whole length. That only blanks a lone lead byte when it is the last byte of the text. A lead byte followed by a quote keeps its quote: the quote is doubled, but the database pairs the lead byte with the first quote and reads the second as the end of the literal. Cs_ParaSqlAddSepa and QuotedComment double quotes with no DBCS check at all. Cs_CopyDbcs also still returns a trailing lone lead byte when the range reaches past the end of the text.

I will declare one helper, Cs_BlankLoneLeadBytes, that walks the text and replaces any lead byte not followed by a byte in 0x40–0x7E or 0x80–0xFC with a blank. All three quoting paths will call it before doubling quotes. Reusing Cs_CopyDbcs is not enough here, because it only blanks a lone lead byte at the end of the text. The helper must skip over valid pairs, so a lead-byte value sitting in the trail position still counts as part of one character, and half-width katakana stay single bytes. I also need to fix Cs_CopyDbcs so a lone lead byte at the end shows as a blank whatever the range. Tests should cover a lead byte at the end, before a quote, before CRLF, before 0x7F or 0xFD, chained lead bytes, and CopyDbcs ranges that run past the end.